When the default printer is one that CUPS only knows from the network (a DNS-SD printer with no permanent queue), printing is unreliable. The lookup may not find it, or may not set it up. If the person takes more than about a minute to confirm, CUPS has already dropped the temporary queue and the job fails. When a named default cannot be found, the message only says no default is set, which hides which printer was meant and who chose it. We also need to know whether the printer prints in colour, and each job should state its paper once.

Today `lookUpDefaultDestination` calls `cupsGetNamedDest` with no name and no instance and leaves libcups to pick the default. If that returns nothing and the status is not a timeout or an error other than not-found, the reply is always "no printer is set as the default printer". That reply is wrong when LPDEST, PRINTER or an lpoptions file does name a printer that simply is not there. The person cannot tell a missing default from a typo in their own settings. I want to work out the chosen name myself, along with its instance and where it was set, through a small helper. I pass that name to `cupsGetNamedDest`, using a null instance when it is empty. If nothing comes back, I build a message that quotes the name and says who set it.

The larger problem is printers found on the network. For such a destination, `cupsCopyDestInfo` is what makes CUPS create the temporary queue, so calling it is the setup step and not just a query. I tell these destinations apart by their options. One with no `printer-uri-supported` has no queue yet. One marked `printer-is-temporary` "true" had its queue made only for a while. For both I keep the `device-uri`, and I ignore it for ordinary queues. If the info cannot be read for a discovered printer, I say the printer was found on the network but CUPS could not set it up, followed by the underlying failure. Returning a destination with no info would only fail later at print time.

Between the check and the job, the person may wait longer than CUPS keeps a temporary queue. So `sendCupsJob` builds the Print-Job request in a helper that I can call twice. If the first attempt returns not-found and the destination has a discovered URI, I remake the queue and try once more. To remake it I build a bare `cups_dest_t` carrying the name, the `device-uri` and, if known, `printer-info`, then ask for its info again. That is why the description now carries `discoveredUri` and `info`. I retry only once and only on not-found. Any other error is a real refusal, and retrying it would double the wait.

Several questions to the network now happen in one check, and each connection waits up to `patience`. The caller therefore needs one deadline for the whole check. When that deadline runs out it should say the same thing the connection says, so I move the "has not answered for N seconds" text into `cupsSilentFor`, which both places can call.

While describing the printer I also settle colour. If it lists `print-color-mode` values, it prints in colour only when "color" is among them. Otherwise I fall back to `color-supported`. With no info at all I assume colour. The paper code (`paperOf`, the margin turning, the locale fallback) leaves this file for a paper module that also supplies labels and job options, and I call `paperOf` from there. Because those job options may state the paper as `media-col`, I drop any plain `media` from the job whenever `media-col` is present, so the paper is stated once.

Tests should cover the following. An lpoptions default naming a queue that does not exist gives a message quoting that name. A PPD queue with margins produces a job whose options carry the size and margins and no separate media name. A grey-only queue reports no colour. Ordinary queues still print as before with an empty discovered URI. The retry path is hard to drive without real DNS-SD, so it probably needs a look at what the test setup can simulate.